The check's report should put the summary line first, followed by one line for each counted error or warning. Today the summary comes last, so a reader must get to the end of a long report before seeing the totals. The fuzz target's description of the report has to state the new order.

The fuzz target's header comment describes the report as one line per counted error or warning followed by the summary line. Past the findings about lines shown, a closing line counts the rest, and a few findings about the whole file come besides. The checker now emits the summary first. The table-check tests expect summary(...) followed by the findings, and the findings field is documented as the lines after the summary. That leaves the comment describing an order the code no longer produces. I reword it to say the summary comes first and the findings follow. The other claims stay as they are: whole lines, CR LF endings, each line starting with the file's name, the closing count, and the whole-file findings.

The fuzz target itself probably asserts nothing about the order, since it checks that whole and split reads give the same report byte for byte. Even so, its description should match, so readers aren't misled. Any other documentation of the report format still needs a look for the old order. The order itself is pinned by the parameterized check cases, which now include the rich-text ones.